The FIR cost benchmark still times the engine one sample at a time, but the block core now hands the engine runs of up to 16 samples. Its numbers no longer describe the path the plugin actually takes, so they can't show whether run-at-a-time processing pays off. I want every cost figure, including the worst-call measurement, to time the run path. For use under a profiler, I also want to run a single cost line on its own with `--only TEXT`, set how many frames each line times with `--frames N`, and route every band to both channels with `--stereo`.

Today `convolverNsPerFrame` loops over frames and calls `convolveSample` once per frame. The left input comes from a fixed integer hash and the right is 0.5 times the left. `worstCall` does the same for 64 samples per call, using −x as the right channel and mixing the call index into the hash. Since the engine gained `convolveRun` and `takeFirRun` feeds it a sub-block at a time, the benchmark times a path the block core no longer uses. The per-call overhead it measures is exactly what run processing is meant to remove.

I'll put one helper, `runOf`, in charge of a single 16-sample run; 16 is one control interval and matches the capacity the block core uses. It fills a [sample][left, right] input array from the same hash as before, with `first + i` as the index and a seed added. The sign of the seed picks the right channel: a negative seed gives 0.5·left, as the throughput lines had, and otherwise it gives −left, as `worstCall` had. Audition stays zero with band −1, and the helper returns the last left output so `sink` keeps the work alive. The throughput loop passes seed −1, so its signal is shifted by one step in the hash. That doesn't matter for timing. `worstCall` passes the call index and now makes four runs of 16 for its 64 samples. Sharing one helper is better than two hand-rolled loops, because the signal recipe only needs to be right in one place.

The throughput loop now steps by 16. With the default 96000 frames that divides evenly. A `--frames` value that isn't a multiple of 16 overshoots by up to 15 samples while still dividing by the requested count. I'll accept that small bias and clamp the value to at least 4096 so there is always a meaningful amount of work.

For profiling I want to run one line in isolation. `--only TEXT` keeps the cost lines whose name contains TEXT. To match on it, I'll build each name ("natural"/"linear " plus the tap count) with `snprintf` before printing and reuse that string in the output. The history-feed line gets the name "history feed". When `--only` is given, main returns right after the cost lines and skips the worst-call and later sections, since those would swamp a profile. It returns based on comparing `sink` to a constant so the compiler can't drop the work.

`--stereo` sets a file-level flag that makes `request32` give every band route 0 instead of cycling `b % 3`. Per the flag's comment, that puts each band on both channels so mid and side share one kernel, which lets me compare that case against the mixed routing.

Parsing walks the arguments in pairs. Because `--stereo` takes no value, it steps back by one. An unrecognised option is skipped along with the token after it, which is fine for a developer tool. Nothing else in the file has to change. The tap-count printing moves into the name string, the default frame count stays at 96000, and the reference biquad line always runs, since every ratio depends on it. This is a benchmark, not a test. The guarantee that runs match sample-by-sample processing bit for bit belongs in the convolver tests, which feed runs of varied lengths across kernel arrivals, FIR toggles and latency changes.